Amounts read back from SQL arithmetic, such as sums, differences and products, arrive as doubles a few ulps off the true amount (for example -126.55000000000001). Today each one falls through to formatting fifteen-digit text and parsing it again. These common values should convert directly to the same Money the text path gives.

At present, fromReal returns early only when the scaled double maps onto whole units exactly. Everything else, including values that are only a few ulps off an amount, goes to fromScientific on a fifteen-digit 'e' rendering. The result there is right but costs a format and a parse for every such value. I want to accept units directly whenever the text path would certainly produce the same answer. I use fma(value, Scale, -units) to get the scaled residual exactly. I accept it when it lies under half a step of the fifteenth significant digit, with that step taken one decade finer so that log10 misjudging a power of ten cannot widen the window. I limit the check to magnitudes from 1e-3 up to 1e10, where the arithmetic is well behaved.

Values near half a unit, like 1.00005 or 12345678.00005, have a residual far above that window. They still go to the text path, which keeps their rounding. So does 0.1234499999999999, where the fifteen-digit text rounds up to half a unit and its second expected column becomes 1235, unlike the 1234 in its first. Tests should cover 123.45 - 250, 0.1 + 0.2 and 1.1 * 1.1, the half-unit cases, and a value just below half a unit such as 2.0000499999.